After pausing archive playback and pressing play again, the panes sometimes stay frozen or update very slowly, a frame at a time. This happens mostly with many channels at high frame rates when the pause falls late in a second of the archive. Pressing play should bring new pictures into every pane within a few seconds, every time, and this should hold over repeated pause-and-play cycles. Today a user resuming sixteen channels at 30 frames a second can be left looking at still images, with playback apparently stuck.

When play follows a pause, the player enters kPlayResuming. The recorder restarts from the whole second of the play clock, so every frame from the start of that second up to the last one shown is passed over before the frame to resume from arrives. With sixteen channels at 30 frames a second and a pause late in a second, that can be hundreds of frames, more than one credit's worth. Right now `CRemotePlayer::OnDataFinish` answers any PLAY_DATA_FINISH received during kPlayResuming with `SendCredit(kCreditStep)`, a credit of one frame.

That is right for step mode, where nothing else grants frames and the recorder needs one more to get anywhere. In continuous play, though, every frame is counted and a credit is renewed every 48, so the recorder never actually runs dry. Any PLAY_DATA_FINISH that arrives belongs to an earlier credit that a renewal crossed on the way. The recorder treats a credit as the number of frames it may send from that point on, so the one-frame reply replaces the renewal. The recorder then trickles one frame at a time, and once the frame to resume from comes, the renewal waits for frames that never arrive. The panes stand still.

The fix is to send the one-frame credit only when resuming in step mode, which means checking `m_progress.m_bStepMode` along with the resuming state. I am not going to suppress the end handling completely, because step mode depends on it. I am also not going to answer with a full credit, because in continuous play the renewals already cover that, and a second grant would replace them. The reasoning belongs in a comment at that spot so nobody puts the unconditional reply back.

For edge cases, backward play is continuous too and has to behave like forward play. A frame during resuming that is still before the one to resume from must not be taken as the resume point. I will go through the credit accounting in the renewal path to confirm it really renews every 48 frames during resuming, because this fix depends on that.

I want two tests. A unit test feeds a frame that is not yet the resume point, followed by PLAY_DATA_FINISH, after pausing and then issuing forward, backward and step-forward. It checks that the state stays kPlayResuming, that only step-forward puts a kCreditStep credit on the wire, and that the continuous cases put nothing. An end-to-end test plays sixteen channels at 30 fps with the program's own command pauses and pauses when the position is at frame 22 or later within a second. It waits until every sent frame has been received, presses play, and requires every pane's picture serial to change within a scaled 5000 ms. It runs two rounds, reports which channels stayed still along with the frames sent versus granted, and finally checks that the credit was never exceeded.